The architecture document has a table that says, for each of our libraries and executables, which project libraries it links publicly and which privately. Nothing checks that table against the build, so it drifts whenever someone changes a target_link_libraries call and forgets the document. I want layering-check to take the build graph and the document (as `layering-check document BUILD-GRAPH FILE`) and report every row that disagrees with the build. It should also report targets that don't exist and libraries that are linked but have no row, and exit nonzero when anything differs, so CI catches the drift.

Today the library reads a BuildGraph whose targets carry a type, their `links`, and the `passes` items a target hands on to its dependents. LinkClosure walks these transitively and records which library brought each one in. Nothing exposes a target's direct links split into the ones it passes on and the ones it keeps. That split is exactly what the document's table records, so I need it first. I'll add LinksOf, returning a DirectLinks pair of sets.

To classify a direct link, I look at what the target passes. Any passed item wrapped in `$<LINK_ONLY:` is still linked by dependents but is not usage requirements, so in CMake terms it is private. I skip those items when I build the passed set. Interface libraries only ever pass things on, so everything they link counts as public. I keep only names that are targets in the graph and are not OBJECT_LIBRARY. Object libraries get compiled into whatever links them, and imported or system libraries aren't ours. Both would clutter the table. I reuse LinkNames so generator expressions are unwrapped the same way as elsewhere.

For the document, I'd rather use a marker than guess at headings. I skip lines until `<!-- checked: links -->`, then read the lines that start with `|` until the first line that doesn't. The first two rows are the header and the separator. A cell's names are its whitespace-separated words with backticks and commas stripped, and "—" or "-" mean none. I considered a general markdown parser, but that is far more than a fixed three-column table needs. A row whose first cell doesn't hold exactly one name, or that has fewer than three cells, is itself reported and not silently dropped. An empty table, which is also what a missing marker produces, is reported too. For each row I report a missing target, then public and private mismatches as separate lines, written as "actual, the table says written". I use "none" for an empty set so the message never reads as blank. Every library the target actually links must also have a row, which keeps the table closed under its own links.

The command-line tool needs a `document` subcommand taking the graph and a file. It reads the file and prints each difference prefixed with the file name. It exits 1 on differences, 2 if the file can't be read, and prints a confirmation otherwise. Usage and the header comment need the new line, and the header needs the struct and the two declarations, plus `<sstream>` here.

The test should build a small graph and check the cases one by one. The graph has an executable, a static library that passes an interface library and passes another library only through LINK_ONLY, and an object library. The cases are a correct table with trailing prose after it, a missing private link, public and private swapped (two lines, public first), a linked library with no row, a row for a nonexistent target, and a document without the marker.